A newly added own device that asks for the history gets no chunks at all unless it has finished syncing. The history should reach that device while it is still syncing, whole and in order, and chunks meant for another account's device should still be dropped.

Today deliver_pushes builds its map of live connections from signed-in connections whose st.synced is set, and it skips any push whose device has no entry. History chunks from qvs_on_history_chunk go through that same path. So a device that signs in and asks for the history before it syncs never receives the chunks. Marking the device synced early is the wrong fix, because the cursor and position ordering depend on that flag. Chunks are not copies that a cursor orders. What fits is a per-push flag, unsynced_too, that the chunk handler sets. The flag makes delivery pick from every signed-in connection of the target device and leaves the synced-only set for everything else. Pushes that carry pos or make keep their current behaviour.

The test should stop calling sync on the new device before it sends. It then checks that the 64 MiB history still arrives whole and in order, and that the other-account drop still holds.